When an mbox file's last bytes can't be read, for example after a short or failed read, the scanner still decides whether the file ends with an empty line. It ignores the read result. The decision should count only when the trailing bytes were really read, so a failed read isn't taken as a valid ending.

In `scanMbox`, `tail` starts as two newlines. A single `pread` fills its last one or two bytes: one byte at offset 0 when the size is under 2, otherwise two bytes at `size - 2`. The return value is thrown away. If the read fails or returns fewer bytes, for example because the file shrank after `initial` was taken, `tail` keeps its preset newlines. `endsWithEmptyLine` can then come out true for a file whose real tail was never read. The fix is to compare the `pread` result with the number of bytes requested and require that match before setting `endsWithEmptyLine`.

I keep the existing offset arithmetic but pull the byte count into `tailBytes`, so the buffer offset, the length and the comparison all use one value. The existing `size >= 2` guard means a file smaller than two bytes still can't be reported as ending with an empty line, even when its one-byte read works. I'd rather not add a problem entry for the failed read here. Later scanning probably reports truncation anyway, but that needs a check. A test should cover a file that ends in two newlines and one that doesn't. Ideally it also simulates a short read and expects `endsWithEmptyLine` to be false.